The tests check that a biquad section matches its expected design by comparing all six coefficients field by field. The same comparison is copied into several test files, which is noisy and easy to let drift. There should be one shared comparison that every test uses.

In this test, the loop over the amp tone stack pairs (ampLowShelf, ampPeak, ampHighShelf against low, mid, high) spells out six EXPECT_EQ calls, one for each of a0, a1, a2, b0, b1 and b2. The cabinet test repeats the same block. Another test file already has a local expectSameDesign for BiquadSection in its anonymous namespace, next to a similar checker for a different struct. All three copies compare exact equality, so they can drift apart if a field is added or the rule changes.

I'll move expectSameDesign into a shared DesignExpectations.h header and include it in each test. The local copy gets deleted, or it would probably clash with the shared one. Each loop body then becomes a single call that dereferences the pointer pair. The comparison stays exact, so the tests behave as before and nothing new needs pinning down. The other local checker can stay where it is.